The static-analysis run flags vectactl's use of getenv in DefaultLogPath and strsignal in Tool::Switching as concurrency-mt-unsafe. Both are fine in this tool, and the noise hides real findings. The check should come back clean here, with each exception explained where it is granted.

DefaultLogPath reads XDG_STATE_HOME, then HOME, to build the log path. It returns an empty string if neither is set. Tool::Switching runs the command and checks whether a signal arrived. If one did, it prints strsignal(signal) and returns 128 plus the signal number. The concurrency-mt-unsafe check fires on both calls. getenv races only with code that changes the environment, and nothing in the tool does that. strsignal can hand back a shared buffer, but only this thread names signals.

I won't swap in reentrant replacements. Writing a signal-name table or routing everything through another environment reader adds code without fixing any real problem. For strsignal there is no plain standard alternative. Instead I suppress the check at each site with a short reason. The two getenv calls sit in one if/else chain, so a NOLINTBEGIN/NOLINTEND pair around the chain covers both in one place. strsignal gets a NOLINTNEXTLINE. Nothing in the tool's behaviour changes. The real check is that clang-tidy reports nothing for these lines, and that the existing signal and log-path behaviour still passes.